On a large library, starting a walk is slow. The index's start-of-walk step checks whether any pictures remain after dropping old folders, and that check reads the whole table, which can take around a second. The window's first results wait behind it. The check should cost almost nothing, whatever the library's size.

In BeginWalkSteps, after marking roots incomplete, I drop the 'sorted' meta key when the index has no pictures left, because a sorted position from the old folders means nothing in the new ones. That test is Count() == 0. A count scans the whole picture table, and on a big library that is about a second inside the transaction. The worker now defers BeginWalk to the first Step so the window's first deal goes ahead, but the delay still sits there.

I only need to know whether any row exists. A prepared Stmt on SELECT EXISTS(SELECT 1 FROM picture) stops at the first row. If Step doesn't return a row, I fail the same way other errors here fail. I reset the statement before Exec so no read stays open while the DELETE runs in the transaction. A test should check that 'sorted' is removed when the table is empty and kept when any picture remains.